Notes shown as cards in the grid sometimes have their long text cut off at the bottom. It happens because a card ends up shorter than its wrapped text needs. Every card should be tall enough to show all of its title and body, however long the text.

Right now makeCard gives each card a plain QVBoxLayout holding its texts. The grid asks a card for its height at its column's width, and that width can be larger than the card's fixed width. A QVBoxLayout with wrapping labels answers for the width it is given. At a wider width the labels wrap into fewer lines, so the reported height is too small. The card then paints at its real, narrower width and its last lines fall outside it.

The fix belongs in the card rather than the grid. The card knows its own width, and the grid may have good reasons to ask at the column width. I'll subclass QVBoxLayout and override heightForWidth so it clamps the requested width to the parent card's contentsRect width before asking the base class. If there is no parent, it falls back to the width passed in. A test should lay out a card whose long body wraps, put it in a column wider than the card, and check that the card is tall enough to show the full text.